ClientNode reaches into WorkspaceRegistry directly when client-node mode switches. On entering the mode it stops the task-file watchers, and on leaving it restarts them from bookmarks. This ties the client-node lifecycle to the registry and to the bookmark format, and it forces ClientNode to be built after the registry. ClientNode should only announce when the own workspaces are put aside and when they come back, and watcher handling should live with the registry. The watching behaviour itself should stay the same.

Today ClientNode holds a WorkspaceRegistry reference in its services. setClientNodeModeEnabled(true) calls stopAllWatchers after keepOwnStateAside. restoreOwnState ends with a private restartWatchersFromBookmarks. That function walks the shown projects, skips any with a watcher, reads tidyBookmarks lazily once, and starts a watcher for each project that has a matching bookmark record. This is registry work living in the wrong class. It also forces ClientNode's construction to wait for the registry. That matters because AppState wants to build the client node earlier, so the health monitor can take it as its ping and usage source.

I'll move the loop into WorkspaceRegistry as restartWatchersFromBookmarks, unchanged apart from using its own context. ClientNode then emits ownWorkspacesPutAside and ownWorkspacesBack at the same two points. Its registry member and include go away. I prefer signals over a narrow interface because the client node needn't know who reacts. AppState, or whoever wires the concerns, must connect the signals to stopAllWatchers and restartWatchersFromBookmarks. I still need to check that wiring, especially whether the registry exists yet when the connect runs. The connection should be direct, so the watchers stop synchronously before the queued follow-up in setClientNodeModeEnabled. A test should pin down three things: entering the mode stops every watcher, leaving it restarts only projects that have no watcher but do have a bookmark, and bookmarks are read at most once.